Several parsers in core read JSON fields with their own small private helpers: the seed bundle manifest, the presentation package manifest, Bible install records and the settings blocks. Each copy handles missing, null, wrong-typed and fractional values slightly differently. For example, only the package reader checks that a float is finite before truncating it. I want one shared way of reading optional text, integers and booleans strictly, used by all of these parsers. Each parser should keep its own error wording. The aim is that a malformed field behaves the same everywhere, and a fix in one place is not missing from another.

Today the seed manifest parser has five private helpers in an anonymous namespace. `find` looks up a key and returns a pointer or null. `readInt` returns a fallback for a missing or null key. It returns integers as they are and casts floats with a plain `static_cast`, so nothing rules out NaN or infinity. Any other type goes to `wrongType`. `readText` returns a fallback for missing or null, throws for non-strings and converts with `qs`. The two `readOpt*` variants return `nullopt` for missing or null and otherwise delegate. The package manifest file has almost the same set under different names, and the settings and Bible-install files have their own too. The copies have drifted apart: the package reader truncates only finite floats and falls back otherwise, while this one does not check at all.

The fix is a single strict reader in the shared utilities, probably next to `jsonField`, `jsonText` and `jsonIsTrue`, which the other files already use. The reader is built around a failure callback, so each caller keeps its own message. The seed manifest keeps "Seed manifest key "…" is not …". The package manifest keeps its `PresentationPackageException` wording, and the settings code uses a default instance. I considered a shared reader that throws one generic error. I ruled it out because the package parser must raise its own exception type and the seed messages should stay readable. A callback that returns nothing and is `[[noreturn]]` keeps that freedom.

In this file, `wrongType` changes to take a `std::string_view`, since that is probably what the reader passes to the callback. It now builds the message from `std::string(key)`. The two direct calls for `mediaAssets` and `mediaCountsByType` still pass string literals, and those convert without trouble. `find` turns into the shared `jsonField`. The reader is declared `constexpr`, which only works if its constructor is constexpr and it holds nothing but the function pointer. I need to confirm that in the shared header. Overloads take the place of the old separate optional and fallback helpers. `text` and `integer` without a fallback return an optional, and with a fallback they return a plain value. That is why `id`, `assetPath` and `generatedAt` now pass `QString()` explicitly.

The edge cases need care. A null value must still count as missing for every field, so `sizeBytes` and `generatedBy` stay empty rather than throwing. A string where a number is expected must still throw with "a number", and a number where text is expected must still throw with "text", because existing manifests and tests may depend on those words. Fractional values for `seedVersion` or `totalMediaBytes` should still truncate. I have to check what the shared integer read does with non-finite floats. The old seed code left that case unguarded, so whatever the shared reader does here is a change in behaviour and should be deliberate.

Other files change in the same pass. The package manifest, Bible install and NDI or audio settings parsers give up their local helpers too, and the package manifest and Bible install files' now-unused `<cmath>` includes can go. The per-entry parsing of `mediaCountsByType` stays as it is in this file, with its own checks. For the counts in Bible install records, the settings code uses the strict integer read. Its text fields keep the lenient text form that accepts any value.

Tests should cover a missing key, an explicit null, a wrong type and a float for every kind of field, through both the seed and package entry points. For the seed side, they should assert the exact exception text. They should also check that the optional fields come back empty on null and that defaults apply when required-with-fallback fields are absent. One case should cover a non-finite float for an integer field, so that its outcome is written down.